Code outside the calendar export has no way to get a shift's working times for a given day, or the shift's German name. The export already knows both, so it should offer them, giving the same answers the export uses, including the 18 o'clock split on days without a late shift.

The export source keeps a private ShiftTimes struct and a shiftTimes(type, shift, dayHasLateShift) helper that encode the legend's times. CrewEventBuilder::addDay works out dayHasLateShift by scanning the first crewCount(type) entries of crewDutiesOfDay for LateShift. Shift names live only in the internal ShiftSummaries array. I want other code to get the same times and names without copying that logic. Copied logic could drift away from the times the export writes.

So I move ShiftTimes into the header and pull the late-shift scan into a hasLateShift helper that addDay and the new shiftTimesOfDay both call. shiftTimesOfDay takes the ShiftSystem and day, gets the duties and hands off to shiftTimes. shiftName bounds-checks against EarlyShift..NightShift and returns empty outside that range rather than indexing past the array. A test should check a day with and without a late shift, a night shift ending past 1440, and an out-of-range shiftName.